Deleting an idea can leave files behind when a download writes into the idea's folder while the delete runs. This happens when a file lands in a subfolder just after the delete has emptied it. The deleted idea should leave nothing in the ideas folder, under its own name or any other. A test needs a way to make another writer act at exactly that moment.

The test support file already puts itself in front of the C library's fsync-style calls and realpath, so it can count calls and run a sync hook through a process-wide atomic pointer. Nothing lets a test step in between a removal's last look into a folder and the rmdir that ends it. Without that, the race stays too unlikely to reproduce. I'll use the same approach for rmdir. It resolves the next symbol with dlsym(RTLD_NEXT). If a hook is set, it calls the hook with the path, using an empty string when the path is null. Then it forwards to the real rmdir, or returns -1 if that was never found. A scoped object sets and clears the global pointer in its constructor and destructor, like ScopedSyncHook, and copying it is deleted.

The hook runs on the removing thread for every rmdir in the process. So the test has to filter by path and fire only once. Here it matches paths ending in "/Audio" and uses a flag, because later rmdir calls run the hook again. The delete tests should check four things. A commit made inside the hook must fail. A document commit that was pending must fail. DeleteIdeaFiles must still return Ok. The ideas folder must end up empty.